The exchange schedule reuse code, like several neighbouring exchange lowering files, spells out error propagation by hand. It keeps a `std::expected`, checks it, returns `std::unexpected(x.error())`, and then reaches through `*x` or `x->` for the rest of the function. This repeats in `try_replay`, `select_phase` and `ExchangeScheduleCache::select`. It buries the scheduling logic and makes it easy to get a check wrong.

Error forwarding here should read as one statement per fallible call. The values should come out unwrapped. Which errors are returned, and when, must stay exactly as it is.

Right now `try_replay` calls `paired_transfer_alternatives`, `receive_configuration` and `materialize_schedule_order` in turn. After each call it checks the result and returns `std::unexpected(...error())` on failure. It then dereferences the wrappers: `*alternatives`, `receive->receive_counts`, `schedule->builder`, `std::move(*schedule)`. `select_phase` repeats this for the alternatives, for the `selected` result when there are no candidates, and for the `ordinary` result after the parallel run. `ExchangeScheduleCache::select` does it once more for `select_phase`. The error type is `ExchangeLoweringError` throughout, so the forwarding is pure boilerplate. Nothing is converted along the way.

Other exchange files are being moved to the `zelvor/try.hpp` helpers, so I will include that header here and use them too. Where the value is wanted afterwards, `ZELVOR_TRY_ASSIGN(decl, expr)` binds it directly. Where only the failure matters, `ZELVOR_TRY(expr)` applies. A local lambda or a small helper function would not remove the early return, and the shared macros keep these files consistent. Once the values are unwrapped, the member accesses become plain `.`. The `std::move` calls then work on the variables themselves rather than on dereferenced `std::expected` wrappers.

Not everything converts. `schedule.builder.finish()` returns a different error type that goes through `ExchangeLoweringError::from_exchange`, so that check stays written out. The `std::nullopt` returns in `try_replay`, taken when replay fails or the normalized rows differ from `recipe.rows`, are deliberate "not reusable" results rather than errors. They stay as they are. `try_replay` returns `std::expected<std::optional<PhaseSelection>, ...>`, so I need to check that an unexpected value produced by the macro still converts to that type. It probably does, since the hand-written version already returns one.

Some details need care. Anything later moved from, such as `receive`, `schedule` and `selection`, must be declared with plain `auto` and not `auto const`. Otherwise `std::move(receive.preset_addresses)` would silently copy. `alternatives` is only read, so `auto const` is fine for it. In `select_phase`, `selected` is assigned inside a branch and must remain a `std::expected` for the code that follows. The same holds for `*ordinary`, which sits inside an `optional`. For both I need `ZELVOR_TRY` on an lvalue to only check and forward the error, without consuming or rebinding the object. I should confirm that in the macro's definition. The `materialize_schedule_order` call contains commas, but they sit inside its parentheses, so the macro argument should be fine. A template argument list with bare commas would need extra parentheses, as the `ordered_map` call elsewhere does.

The rest of `select_phase` keeps its current behaviour. The log event for a paired candidate that cannot be encoded still reads `paired->error()`, and the comparison between the two schedules is untouched. `record` is still called only when `selection.recipe` is set. Other exchange files that use the same pattern are being converted alongside this one, and they each need the header.

Behaviour should not change, so existing tests are the main guard. A test should still pin down several things. A failure from `paired_transfer_alternatives` during replay must come back as the same `ExchangeLoweringError` and not as `std::nullopt`. A mismatch in `recipe.rows` must still give `std::nullopt`, so that `select_phase` falls through to fresh scheduling. An error from the ordinary schedule must propagate. A paired failure must only be logged. Finally, a cached recipe must be recorded and its scheduled result returned with its receive counts and preset addresses intact.